The working-set test file does not match the project's formatter style. The project header and the fixture include run together without a blank line, and the BlocksSizes case list wraps short of the column limit. Bring it in line so formatter checks and later diffs stay clean, with no change to behaviour.

The test file puts "editor/io/working_files.h" right after the header comment, with "io_fixture.h" directly below it. The formatter probably treats the file's own header as the main include and wants it set apart from the rest, so I only need a blank line between the two. The INSTANTIATE_TEST_SUITE_P for BlocksSizes wraps its ::testing::Values list earlier than the column limit allows. Refilled, the six cases fit on three lines from the Values call.

The import tests get the same cleanup in the same pass. That means repacking their case lists, realigning trailing comments, and reflowing the BmpLayouts instantiation. I am keeping this pure formatting and making no hand edits beyond what the formatter produces. Every case stays the same and in the same order: {0,0}, {200,1}, {384,3}, {384+10,3}, {511*128,511}, {520*128+7,511}. No new test is needed. The suite should build and pass exactly as before, and the formatter check should report no changes on these files.